Every window in the Qt interface converts between the stored text encoding and what goes on screen. Each one does it by hand, repeating the same `ToUtf8`/`ToStoredText` calls wrapped in `QString::fromStdString`/`toStdString`. Several files define their own little `Display`, `Stored` or `Shown` helpers that all do the same thing. This invites drift: one window could end up converting differently from another, and any change to how text is shown would mean editing many places. I want a single shared way for all UI code to move text to and from the screen, with the visible behaviour unchanged.

In the capture window's file, three anonymous-namespace pieces handle the conversion. `Display` wraps `ToUtf8` in `QString::fromStdString`. `Stored` runs `ToStoredText` on `toStdString`. `FromEditor` swaps `\n` for `\r\n` and then calls `Stored`. The other UI files each have their own copy, named `Display` or `Shown`, or inline the same expression, and most include "store/codec.h" only for these calls. The need is duplication, not a bug. There are at least two helper names for one operation, and the round trip is spelled out in each file.

I'll add one UI-level header, "ui/screen_text.h", with `ToScreenText` (stored to QString) and `FromScreenText` (QString to stored). Every call site then uses those two functions. I considered moving `Display` into "store/codec.h", but that would pull Qt into the store layer, so the helpers belong under ui/. Line-ending handling stays where it is, in `FromEditor` and `CQuilletView::Text`/`SetText`. Only editors want `\r\n` translation. Labels, lists and titles don't, so folding it into the shared helpers would change what they display.

In this file, `TypedRecord` still calls `ToStoredText` directly to build the "++ " prefixes. It therefore still needs "store/codec.h", so I keep that include here, unlike the files where the codec was used only for display. The category combo keeps the raw stored bytes as item data via `QByteArray::fromStdString`, so only the visible label goes through the new helper. A test should check that `FromScreenText(ToScreenText(s))` returns `s` for non-ASCII stored strings such as Chinese category names. It should also check that an empty string maps to an empty string, because `ReadingWindow::Search` relies on `text.empty()` after conversion.